The main window's hint panel only updates when a child-window control gets an explicit status-tip event, so it does not track the mouse as it actually comes to rest on controls in child windows. The panel should show a control's hint as soon as the mouse enters it, including on a child form such as the weapons window, so users see the hint for whatever they are pointing at.

At present the frame test only proves the hint path by building a QStatusTipEvent from Memo1's statusTip and sending it to Memo1 by hand. That exercises the event Qt raises for status tips, but it is not what happens when the pointer simply enters a control. Controls on child forms probably never produce it in that case, so the status line stays stale. What I want is for an enter event on a control to drive PanelHINT in the same way the menu items already do through showStatusText, with the leading space and only the long part after the "|" separator.

So the main-window side probably has to watch enter events for child controls, for example through an event filter, and then put the entering widget's hint on the panel. The test should send a plain QEnterEvent to FormREM's Memo1 and check the comment-line hint. It should also send one to FormGUN's widget to show that a form's own hint, "Define weapons", is picked up too, not only the hints of controls inside it. The include in the test changes from QStatusTipEvent to QEnterEvent.